The game engine's keyboard tests, and the engine entry points they drive (KeyPressed, KeyReleased, PressWith), speak the project's own vk:: key codes. The real input comes from Qt, whose key events carry Qt::Key_* values and Qt keyboard modifiers, so something has to translate between two vocabularies. That translation can drift or miss keys such as F1/F2, the arrows, PageDown, Space, Enter and Escape. The engine should take Qt key codes and modifiers directly, and every test that presses a key should use them, so the tested path is the one real key events follow.

Today the engine tests press keys through g().KeyPressed with vk:: constants, for example vk::Key1 for 50/50, vk::Key2 for the phone, vk::Key3 for the audience poll, vk::F2 for a new game, vk::Enter to confirm the record and leaderboard, and vk::Escape and vk::Enter to close the rules. Modified presses go through PressWith(vk::Ctrl, vk::M) and similar calls. The widget layer receives Qt key events, so any vk:: code the engine checks is a second encoding that has to be kept in step with Qt's. I would rather let the engine compare against Qt::Key_* values and Qt::KeyboardModifier values and drop the middle layer.

The alternative the code suggests is to keep vk:: and make it an alias table whose entries equal the Qt values. That keeps two names for one thing and still lets someone add a vk:: entry with the wrong number. Qt already defines the codes, and the engine already lives in a Qt project, so using them directly is simpler. Digits and letters may happen to share values across both schemes, because Qt::Key_1 is the character code of '1'. Function keys, arrows and navigation keys almost certainly do not, and that is where a silent mismatch would hide.

The one key that needs real thought is Enter. Qt separates Key_Return, the main key, from Key_Enter on the keypad. The tests use Qt::Key_Return for confirming the default name, closing the leaderboard and closing the rules page. The engine should probably accept Key_Enter as well, so the keypad key keeps working for players. I will check every place that compares against Enter. Modifiers change type as well: PressWith now takes Qt::ControlModifier or Qt::AltModifier and a key. The test on question one presses Alt+M and then clicks TakeMoney, and it still expects no panel and question number 1, so that must keep holding.

In the rules test I drop the KeyReleased(closer) call after the press. I want Esc or Return to close the page on the press alone, with no message box and no close request. After that, a second Escape must again ask the exit question. Whether the engine currently depends on the release to swallow the key still needs a look before I remove that call.

For this file the change is mechanical: each vk::Key1, Key2 or Key3 becomes Qt::Key_1, Key_2 or Key_3. The behaviour the tests pin down does not change. 50/50 removes two wrong answers and never the correct one. The friend's words appear one character per tick. Poll shares follow the scripted draws. The question clock stands while the bars grow. Pressing 3 then 2 in one tick leaves the phone panel visible. The other engine test files and the sound tests change the same way, including the loop that presses A–D and 1–3 during the question reveal. Any other caller of KeyPressed or PressWith, such as the window's key event handler, has to pass Qt codes through unchanged.

The tests should confirm that the same scenarios pass with Qt codes. Each lifeline must fire on its digit, F1 and F2 must open the rules and a new game, the rules page must turn with Left, Right, PageDown and Space, and Ctrl+M must take the money from question two on. I am also considering a check that Key_Enter does what Key_Return does, if I decide the engine should treat them alike.